When a device status update carries a number for one of its values, the shadow keeps whatever cJSON's valueint gives back. For numbers past the int range, or for infinity or NaN, that result has no relation to what the device sent, yet it goes into the shadow and counts toward "changed." A garbled value like that should be left out of the shadow and noted in the log with its real value. Values that are plain ints, or ints carrying a fraction, should be stored as they are today, with the fraction dropped.

In opple_shadow_status_update I walk the option names and the values side by side. A numeric value is stored with cJSON_CreateNumber(static_cast<double>(v->valueint)). The change check compares old->valueint to v->valueint. valueint is cJSON's clamped conversion of valuedouble. So a value of 1e12 or an infinity turns into INT_MAX or INT_MIN, and NaN turns into something that depends on the platform. All of these are then written as though the device had really reported them. Device values are ints, so any number outside int is bad data, not a reading.

My plan is to use the project's JSON number helper, zarn_json_int_as<int> from zarn_json_number.h, and not hand-roll a range check here. I'm counting on it to truncate a fraction the same way valueint does and to reject out-of-range values and non-finite ones. I still need to read its contract to confirm both. When it rejects a value, I skip that name/value pair and keep processing the rest of the status. For the warning I need the real number. Printing it through cJSON would turn an infinity into null, so I add a small helper that formats valuedouble with "%.15g". String values don't change.

Since only converted ints are stored now, every number in the shadow is an exact int. That means I can compare old->valuedouble against the new int as doubles, exactly. Doing this also stops leaning on valueint for the old entry. Tests should pin down four things. First, an in-range value is stored and marks the shadow changed. Second, a fractional value is truncated. Third, values beyond int, ±infinity and NaN are left out, while the surrounding pairs still go through. Fourth, sending the same int again does not set changed.